After a new, typed document is saved once, choosing another encoding behaves as if the text were loaded from that file. It should still just change the encoding for the next save, with the text kept exactly as typed. Today, saving makes the document look as if it came from the file.

Today both SaveDocument and SaveDocumentAs set m_documentPath to the file just written. So a document that began as typed text gets a path the moment it is first saved. The encoding logic probably treats a non-empty m_documentPath as "this text came from a file and can be re-read in another encoding." A typed document, once saved, then falls into that path. The updated test expects that picking KOI8-R after agreeing leaves the source reading "Ёж №1", with the "!" typed afterwards. That matches the header's new meaning: the path of a loaded document, empty for a new one.

I stop SaveDocument from touching m_documentPath at all. A plain save writes to m_fileName, and for a loaded text that is presumably already the stored path. SaveDocumentAs still moves a loaded text's path to the new file, but only when the path is non-empty, so a typed text stays pathless.

I could instead add a separate "was loaded" flag, but an empty m_documentPath already means "new," so no flag is needed. I still need to check that New clears it and that other readers agree with the new comment. The test should pin down encoding changes after saving a typed text, and the zero-byte open case.